The chunk parser tests check that text entries cut off by the end of the data stop the reading. None covers the boundary where a name has exactly the maximum length the reader accepts and no terminating zero byte. Pin that case down so an off-by-one around the length limit cannot slip through unnoticed.

The UnterminatedTextsEndTheReading test builds a table of cases. Each supplies the bytes of an entry that runs off the end of the data without its terminator. The existing cases are short: a cut-short long entry, and string entries whose name ends the data either on or off the 4-byte grid. Judging from the new comment, the reader probably caps names at 255 bytes. The spot most likely to hide a bug is a name that fills the whole limit and then hits end-of-data before any zero byte. There the bounds check and the end-of-input check can meet at the same index.

I add one case to the table rather than writing a new test, so it runs through the same loop and the same expectation as the other cases. I build it with a lambda: 255 bytes of 'n', with the first two set to 'x' and '_'. The 'x' prefix makes it an entry of unknown type, so the only thing being tested is the name handling. The case should confirm the reader ends cleanly with what it already parsed.